Running `export --bulk` with `--filter` is not accepted, even though plain `export` allows `--filter`. Users who want to narrow a bulk export to matching records can't. The bulk path should accept the filter option the way the single export does.

RoadOf maps a parsed CommandLine to a Road. For `export` it returns one of two entries, depending on whether `--bulk` is given. The plain export entry passes Caller an option list of per-count, since, out, filter and class. The bulk entry passes bulk, per-count, since and class. Since filter is missing from the bulk list, it is probably rejected or dropped when it comes with `--bulk`. Leaving out `out` for bulk looks deliberate, because bulk output likely goes somewhere of its own. Leaving out filter looks like an oversight.

The fix is to add "filter" to the bulk entry's Caller list and leave the route name and the arity of 1 as they are. I still need to check that the bulk export code downstream actually reads the filter value, or it will be accepted and then ignored. A test should check that `export --bulk --filter ...` is accepted and that the filter reaches the caller. It should also check that `--out` with `--bulk` is still not allowed.